The console options tests are not formatted the way the project's formatter wants. A ternary is aligned by hand past the preferred wrapping, and trailing comments in the test-case struct are padded with extra spaces. A formatter check on this file probably flags both, so the test source should match the formatter's output.

This is formatting only. In EveryRowsOptionSetsItsValue, the Bool branch builds `name` with a ternary. The second arm is aligned under the first by deep indentation. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. In ArgumentCases, the `Case` struct puts several spaces before the trailing comments on `key` and `error`, a hand alignment the formatter reduces to one space. I keep the comment text word for word and do not re-align it by hand, because manual alignment is exactly what the formatter undoes.

Behaviour must not change. The ternary still picks `row.option` when `std::get<int>(value)` is nonzero, and otherwise the `--no-` prefix plus `row.option + 2`. The struct fields and their order stay as they are. No new test is needed. Running the existing tests, plus the formatter in check mode, should confirm nothing else moved. Other files may need the same pass, which is worth a look.